Program-wide flags and serial-link state are scattered across the code as many separate globals: diagnostics mode, the dialog-open marker, pending bell tones, ring indices and link status. This makes it hard to see, reset or reason about shared state. The flags should be gathered into one grouped program-flags object, and the link state into one link object. Every user, including the escape-sequence trace, should read them from there.

In this file, Accept and Reject check the global DiagnosticsMode with a relaxed load. When it equals 2, they print a "PASS: <ESC>" or "FAIL: <ESC>" trace before ending the sequence. That standalone extern atomic is going away: the header now puts DiagnosticsMode, DialogOpen and BellPending into a TProgramFlags struct, exposed as the single extern object Flags. So these two reads must become Flags.DiagnosticsMode. The relaxed ordering and the comparison with 2 stay as they are, because the value is only a display switch.

I could keep the old name alive with a reference alias. I prefer a straight rename, because it keeps one way to reach the state and matches the serial code's move to Link.*. The graphics Trace, the fuzz harness and the escape and graphics tests need the same rename. The existing DiagnosticsTraces test should keep pinning the exact PASS/FAIL output in mode 2 and the empty output in mode 0.